The round-trip fuzzer aborts on valid inputs. When a loaded collection mixes IPv4 and IPv6 records, saving it writes all IPv4 records first and then all IPv6 ones, so reading the file back gives a different order. The check should accept that reordering and still catch real mismatches in whois text or address.

Right now the harness loads the fuzzed data into `coll`, writes it out, reads it back into `again`, and requires that sizes match and that each index i has identical `GetRawWhoisAt` and `GetIPAddressAt` in both. The file format stores the IPv4 block before the IPv6 block, each keeping its own order. A hostile input can interleave the two families, so after a save and reload the records are grouped by family, and an index-by-index comparison aborts even though nothing was lost.

I don't want to sort both collections or compare them as sets. That would hide real reordering bugs inside one family. Instead I build the expected order from `coll`: every index whose `IsIPv6()` is false, then every index where it is true, keeping the original order within each group. Then I check `again` at position j against `coll` at `order[j]`. The size check that runs first guarantees `order` has as many entries as `again`. Inputs that hold only one family still compare index for index.